The skill page form's geometry has drifted. The minimum and default sizes are wrong, and so are the widget sizes, spacing and the frame's panel look. Some widget names no longer match what the page and tooling expect. The form should be brought back to its intended layout, and tests should pin the widgets' captions, size bounds, frame and tab order.

Right now DB_CustomSkillBase builds its layouts as anonymous locals, such as the buttons row with its stretch before Accept. It also names the class page member mClassPage, and the form uses a 560×600 default with a 530×560 minimum. None of the layouts can be reached from outside the constructor. The page and the tests therefore cannot inspect spacing or ordering, and there is nothing to compare against the intended form. I'll keep the layouts as members in the header: DB_CustomSkillBaseLayout, mButtonLayout, mDataFrameLayout, tabLayout and mTabButtonLayout. I'll rename the class page member to tab. The header comment will say the base only holds widgets and the page fills and connects them. Forward declarations for QGridLayout, QHBoxLayout and QVBoxLayout are needed.

Anything that referenced mClassPage will probably need a look. In the constructor I'll factor the repeated name/size boilerplate into small helpers. I'll also restore the panel frame shape, the 530×530 minimum, and a 520×190 minimum on mList. Accept gets a fixed width with a minimum height rather than a fixed size. A data-driven test should check each widget's caption plus its minimum and maximum sizes. A separate test should cover the frame and the focus chain.